The symbol and SVG library managers can only list a folder's files with previews. Users cannot add files to a library, rename or delete entries, or pick which entry the matching drawing tool ("自定义图符", "SVG矢量图元") draws. They have to do that in the file system by hand. The managers should support these actions directly, and confirm before deleting.

Today FolderBrowser is built from a title, a folder path and name filters. PaintTool passes AbstractGraphicsUtility::symbolDir() with "*", and SvgTool passes svgDir() with "*.svg". The browser only knows a directory, so it cannot tell which tool the entries feed, and there is nowhere to record the tool's chosen entry. I am changing the constructor to take a tool type instead (0x10029 for the custom-symbol tool, 0x10031 for SVG). From that the browser works out its folder and filters, and it knows which tool to set the entry on.

I could keep the folder and filter arguments and add the tool type next to them. That would leave two sources of truth that can drift apart, so I am dropping m_nameFilters. The browser gets private actions for import, rename, delete and choose, plus rename, delete and choose buttons. updateButtons() disables them when nothing is selected, and warn() reports failures such as a name clash or a failed copy. Delete asks for confirmation first. After a rename or import the list should re-select the affected entry. For tests, actions that open several dialogs in a row need a helper, whenModals, that answers each modal in turn. The tests should cover import, rename conflicts, cancelling a delete, and that choosing an entry reaches the tool. How the tool type maps to a folder and how the choice is stored still need checking.